A profile file that holds a value of the wrong type, such as text where a number belongs, currently gets read as it stands. Such values should instead read as the default profile's value. The file should be corrected on disk once, with the original kept beside it as ".bad", so the damage is cleaned up and not repeated at every load.

Right now CBasicProfiledata::LoadInto takes the Device element at the index and, when it is an object and not of the wrong shape, copies it into section and returns it unchanged. A "30" where a number belongs, or a number that is too large, reaches the getters as is. Depending on how each one converts, it could come out as zero or as a misread value. I want wrong-typed members to take the default file's value at the same index. The replacement must be type-driven, using the defaults as the model. A null list element stays null, members the model lacks stay, and right types are kept. A boolean counts as a number. After any replacement, I keep the original aside with CJsonFile::KeepAside, put the corrected section back into the document at its index and save it through DocumentSaver. If the save fails, I only log a warning and still return the corrected section.

The test should write a profile with text numbers, a too-large number and a null key entry. It should check that the getters return the defaults' values, that the disk copy is corrected, that other top-level fields such as profilename are kept, and that ".bad" holds the exact original text. A second load must leave the file byte-identical and create no ".bad.1".